Opening a station's history from the status table takes the name straight from the table row. When the row carries a marker, such as the asterisk shown for a station that answered, that marker leaks into the history window's title. The history window should show the station's registered name instead.

Right now btnHistoryClick builds a StationRef from the selected row's column 0 (number) and column 1 (name) and passes it to TfrmHistory. Column 1 is display text, and it can carry a mark appended for a station that answered, like "东门*". So the history window ends up titled with the decorated string. Stripping a trailing asterisk would be fragile, because other decorations could appear and a real name might contain one. The register is the authority, so I'll look the number up via State().Store->GetStation and take record.Name. That needs DataStoreIni.h for TStationRecord.

If the lookup fails, the station is probably not in the store any more, and I'll keep the row text as a fallback rather than refuse to open the window. The StationRef can no longer be const. The test should put "东门*" in the first row, click btnHistory, and check that the history window's title uses the plain registered name with no mark.